Finishing a recording in `PrimitiveList::FinishRecording` starts the OpenMP thread team twice: once to record the stroke ranges that have not been drawn yet, and again to lay out the primitive order. The thread count is also sized from all ranges, including ones already drawn. For lists that are finished often, this repeated team start-up is overhead on a hot path. Finishing should start threads at most once, size the team by the work still pending, and stay serial when there is little to do. The resulting order and each range's `first` and `count` must be unchanged.

Today `FinishRecording` opens one parallel region for the ranges from `m_jobsDrawn` to `m_jobCount`, but only when `drawn < jobs`. Each of those ranges draws its samples into its own `m_jobPrimitives[j]` and stores `job.count`. A serial loop then assigns every range's `first` and accumulates `total`, and `m_items.at` is resized. A second parallel region fills the order array part by part: part j is the direct primitives after range j − 1, followed by range j. Both regions use the same `threads` value, which is `jobs + 1` capped by `omp_get_max_threads()`. The second region is further gated on `total >= 1 << 16`.

The cost is two forks and joins per call. The team is also sized by all jobs, even when most were drawn earlier and only a few remain. I want one parallel region that does all three steps. The recording loop becomes an `omp for` with dynamic scheduling. The prefix sum and resize go in an `omp single`, because they are a short sequential dependency chain. The order fill stays an `omp for` with static scheduling, since its parts are cheap and roughly even. Splitting the prefix sum itself across threads isn't worth it: the loop is over jobs, not primitives. The old serial gap between two regions is what I'm removing.

Correctness depends on the implicit barriers. The end of the recording `omp for` must finish every `job.count` before the single reads them. The end of the single must finish the resize before any thread calls `m_items.at.data()`. So `order` and `directAt` have to be read inside the region, after the single, never hoisted above it. `total` must be declared outside the region so it is shared and the single's update is visible. `limits` and `drawable` move out of the old `drawn < jobs` branch to sit before the region. They are cheap to compute unconditionally.

For the team size, I count the pending work: the undrawn ranges, plus one when `direct` reaches `1 << 16`, so a large direct block alone still justifies threads for the layout. The value is clamped to at least 1. When everything is already drawn and `direct` is small, this gives one thread, and the `if (threads > 1)` clause keeps the region serial.

This does shift when the layout runs in parallel. It is no longer gated on `total`. With many undrawn ranges but a tiny total, the fill is split across threads. With all ranges drawn, a large total coming from range primitives, and a small `direct`, it now runs on one thread. I accept that because the fill is just pointer writes, and the point is to avoid paying for a team when recording is already done. Edge cases: with `jobs == 0`, the fill loop has one part that copies all of the direct primitives. With `drawn == jobs`, the recording loop is empty but `first` is still recomputed for every range. Both paths need a check.

A test should fix the exact order: direct primitives before a range's `at`, then that range's primitives, range after range, with the trailing direct primitives last. It should also check `first` and `count` on each job. Cover no jobs, all jobs already drawn, some drawn and some pending, and a `direct` size on each side of `1 << 16`. Run it with the OpenMP thread count set to 1 and to several, and expect identical results.